The full-screen terminal mode reads the window size and puts the terminal into raw mode by hand, and drawing and keys go through the bare descriptors. Keys are not decoded from the terminal's own description, the whole screen is handled by us rather than only what changed, and the terminal is only put back by an explicit call at the end of the run. I want the terminal handled through its description and always given back as it was, even on Ctrl-C. When it cannot be used, play should go on line by line with a short message on stderr.

Today RunInTerminal asks ioctl TIOCGWINSZ for the size and falls back to kDefaultColumns and kDefaultRows. It lets options.width and options.height override that, sets up a RawTerminal, and gives TerminalHost the raw stdin and stdout descriptors. Restoring happens only in the terminal.Restore() call after host.Finish(). I could keep extending the hand-made escape handling, but the terminfo description already knows each terminal's key sequences and capabilities. So I move to a curses-backed TerminalScreen. It takes the terminal over for its lifetime, restores it on destruction, at exit and on fatal signals, and reports its own size.

Setup can fail in several ways: the screen is already taken, TERM is unknown, or the terminal cannot place its cursor. Each case leaves Active() false with a Problem() text. In that case I print "lantern: cannot use this terminal: …; playing line by line instead." and return RunScripted(options), so the game still runs. Explicit width and height still win over the terminal's size, and ApplyMinimumSize still applies. TerminalHost must now take the screen instead of the input descriptor, which means its constructor and key reading change too. The explicit terminal.Restore() goes, and so does the OutputError check that returned OutputFailed. I still need to look at how write failures surface once curses owns the output stream. Tests should construct a screen with an unknown type and check that it comes back inactive with a problem, that the fallback path plays the story, and that key decoding maps curses codes to the codes in Keys.h.